Large files compressed at the low, unpriced efforts always run on a single thread. Only the priced efforts can use a second thread, which searches matches ahead. Low efforts should also use two threads on large files and still produce byte-identical output, so that fast compression gets faster.

Today CompressFileData passes searchAhead on to FindItems only when the data is at least kSearchAheadFrom bytes (1 << 20). Below that, a second thread costs about what it saves. The flag only means something for the priced parse, where ParseByPrice picks a PriceParser that reads matches from a search thread. For efforts under kFirstPricedEffort, ParseJoined ignores the flag and runs ParseLazily on one thread. I want that path to run the quick parse ahead on its own thread, feeding the encoding through the sinks. "searchAhead" then becomes a misleading name, so I am renaming it to twoThreads. The rename reaches the size threshold, the CompressFileData declaration and comment, PreparedFile::Compress, and ParseByPrice.

The threshold itself stays at 1 << 20. Tests should check two things. First, two threads give the same data at every effort from kMinEffort upward, with and without a preset. Second, the ahead parse stops cleanly when a sink refuses items, at any point, while the items it has already produced still match the one-thread parse.